The month report's reads go through a fresh query prepared on every call, with the statement text adapted to the database dialect each time. Repeated report runs pay that preparation cost again and again. The reads should reuse one prepared statement per text on each connection, with SQL that runs portably as written. The bench should time the same read path that the report uses.

Today readOnce builds a new forward-only QSqlQuery on Database::connection(). It runs Sql::adapt over the text for the dialect, prepares it, binds each value with a colon prefix, and executes it. qryTimeSheet and QryTimeSheetDt hand that QSqlQuery back, and the month run and this bench both drain it. I'm moving the reads to a Statement that wraps the connection's cached prepared statement. Both ReportStore functions will return a Statement, and each caller changes its local type from QSqlQuery to Statement. The loops over next() and value(c) stay the same, so the timed parts still read the day columns and the nine allocation columns.

The reason is cost. Each filter combination should be prepared once per connection, not once per call. Preparing the text as written means dropping the adapt step, so the bracketed [Year] and [Month] have to become plain identifiers. That is probably fine on every backend, but it still needs a look. I will also move the approval lookup and DayDate::lookup onto Statement. A test should check that repeated calls with different filters give the same rows as before.